When an order is open in database mode, editing the room's controls changes nothing in the room's row in the Potolok table. This covers the seam position buttons, the seam line, the offsets, the harpoon type and the client comment. The row is also left stale when corners are moved, lamps are dragged, angles are applied or the drawing is rotated. Each such edit should write its column for the open room as soon as it happens, so that the stored order matches the screen. Once the document is reset and no room is open, controls should write nothing.

Today the main form marks itself modified when the user edits something, but in database mode nothing reaches the open room's row. The drawing code already has helpers. StoreRoom takes a SET fragment and its values, and there are also StoreRoomShape and StoreRoomForms. The text builders KoordText and LinesText come from storage/roomtexts.h. Some edit paths still only call MarkModified. After an apply-angle I want StoreRoomShape. After a rotation I want the Koord column plus the forms text, because the rotated lamps travel there. A corner dragged on Chart1 should write Koord. A lamp that really moved on Chart2 should write the forms text, and the lamp's old-versus-new position check already guards that branch. The individual controls need the same treatment, each writing its own column. The comment is written on Exit, not on every keystroke. These hooks also need a look in the control handlers elsewhere.

I write column by column instead of re-saving the whole row on every change. That keeps each edit cheap and leaves the other fields of the row alone. The important edge case is having no open room. After ResetDocument, StoreRoom has to do nothing, or it would overwrite the last room's data. I also need to confirm that the comment text containing a quote goes in as a bound value.

The test opens a new order and reads the room id from RoomIdText. It queries each column by IDPotolok. After Rectangle() it checks that CountPoint is 4, that Lines matches LinesText and that Koord matches KoordText. It then drives each control and checks the typed value of its column: an integer for PositionShov, doubles for the offsets, and the garpun item text. Finally it resets the document and clicks another seam type. PositionShov must stay 3. I'll need <functional> to hold the actions in a table.